The arpeggiator window opened from the drum map editor ("Arp") does not reliably edit the drum map. Picking a value from a control's menu, or copying an arpeggiator section from a sound, changes the current sound instead, unless global drum mode happens to be on. Turning a knob also pushes the value through the sound routing. While that window shows the drum map, every edit (knob, menu or section copy) should land in the drum map and leave the sound alone. Otherwise the user silently changes the wrong thing.

Today `Cont_Arp` keeps a `drum_` flag, and `route` honours it for knob edits: it writes `Drum_Module::Drum_Parameter(p + Arp::DrumOffset, v)`. It then also calls `Q_Sound::Sound_ParG` or `Sound_ParH`, depending on `p <= 327`, just to get the value shown on the panel, which drags the sound routing into a drum edit. The other two paths ignore `drum_` and look only at the global `DrumON`. These are `ParC_ShowMenu`, which goes through `PopUP_Module::ShowMenuPrg`, and the section copy in `CopySection` (and the selector's `Action`). So with the drum arp window open and `DrumON` off, those edits reach `Sound_Parameter`.

I want the window's drum mode to be visible to code that has no pointer to the panel. `SetDrum` (now also called from the constructor) will publish it as `Drum_Module::ArpShowsDrumMap`, and the destructor will clear it when the panel was on the drum map. `CopySection` and the selector's ARP case then treat that flag like `DrumON`. For the menu, I briefly force `DrumON` on around `ShowMenuPrg` and restore it afterwards. The menu apply step must also learn to send 312–359 to the drum map under `DrumON`. This only works if the menu applies its choice before `ShowMenuPrg` returns, which I still need to confirm. I'd rather not flip `DrumON` for the window's whole lifetime, because that would also redirect the effects page. That page latches its own mode at build time for the same reason.

Dropping the `Sound_ParG`/`ParH` calls is only right if the drum routing refreshes the panel while it shows the map. That still needs a look. Tests should check that a menu pick and a section copy on the drum arp window change `Par_drm` at the arp offset and not `Par_SND`. They should also check that closing the window clears the flag.